A multipart form post that declares an enormous boundary can tie the posting server up for seconds. The body parser compares the whole boundary at every place where a run of dashes nearly forms the delimiter. Such a request should be refused at once with a 400 and the usual "The form could not be read." page. Other visitors' posting pages must keep being served while that request is handled. The refused posting must also stay usable, so that the same form can still be submitted normally afterwards with a boundary of ordinary length.

Today the multipart reader takes the boundary from the Content-Type header as given, however long it is. It then hunts for "--" plus the boundary through the body. If the body holds runs of dashes just one character shorter than the delimiter, each followed by a stray character, a comparison that checks the full boundary at each starting position does work roughly proportional to the boundary length times the run length. With a boundary of 60,000 characters and thirty such runs, that adds up to seconds of CPU for a single request.

The simplest fix is to bound the boundary before scanning anything. The multipart grammar in RFC 2046 caps a boundary at 70 characters, so anything longer can be rejected as an unreadable form. This answers with the same 400 page the dense-urlencoded-form refusal uses. I prefer this to making the search smarter, for example with a linear-time matcher. Cutting off what real clients never send removes the cost completely and keeps the parser simple. The check has to happen when the header is read, not after some scanning. The request should be a whole, correctly signed form that chooses "For Sale". That way the 400 can only come from the boundary and not from a missing field or a bad signature.

To test this I need to speak raw bytes over TLS to the posting host, because the normal page helpers build their own well-formed requests. I plan to use a TLS exchange helper in the hostile-client support. It has a receive timeout so that a server which never answers fails the test instead of hanging it, and rawStatus reads the reply's status. I send the hostile post from a separate thread. Meanwhile the main thread fetches a second posting's page and expects a 200 with page type 1, which checks that one slow or refused request does not stall everyone else.

After the join, the test should pin down three things: status "400", the refusal text in the reply, and that submitting "For Sale" on the same posting through the normal path still leads to page type 2. That last check shows the refusal left the signed form's state intact.